The paint tools identify themselves by bare int32_t mode numbers. These come from a local enum whose values skip gaps that the selection uses, so any integer can be passed where a tool mode is expected. The editor state is also moving away from loose fields such as ToolMode, DragActive, PaintColour1/2 and PaintThickness and toward grouped tool settings with a typed mode. The paint tool header and its callers should take that typed tool mode instead of raw integers. Behaviour stays the same: choosing, cursors, the switch-off, and the fill thickness of 8.

Today the header declares its own PaintToolMode enum with fixed integer values (none 0, pipette 4, line 6, pen 7, fill 8, brush 9, zoom 12). A comment notes that 1, 2, 3 and 5 belong to the selection. PaintToolCursor, ChoosePaintTool and MakePaintTool all take an int32_t. This is fragile. The numbering is shared between two owners by convention only, and nothing stops a caller from passing a selection value or a stray number. The editor state now holds the tool settings behind accessors: tools.Mode(), SetDragging, PaintColour1/2, Thickness and SetThickness. So the real mode type probably lives in the tool settings header. The paint tools should use that type, not a parallel set of numbers.

I'll drop the local enum, include the settings header, and change the three signatures to take ToolMode. Keeping the old enum alongside and casting would keep two sources of truth. That is the duplication I want gone. The doc comment needs rewording because it speaks of "mode > 0" and "ToolMode 0". Those should become "a paint mode" and ToolMode::None. The contract itself stays put. A right press that drops a selection resets the mode, which switches the tool off. Choosing the fill still sets the thickness to 8, and kFillToolThreshold is unchanged.

Callers have to follow. The PaintTool base stores a ToolMode and compares it with tools.Mode(). The drag flag, colours and thickness go through the new accessors. The toolbar's button table uses ToolMode:: values. The tests should pin down four things: choosing a brush clears the selection and sets the mode and the spray cursor; the fill forces the thickness from 3 to 8; choosing None leaves no tool and the arrow cursor; and a tool goes inactive once the mode moves on.